The help window ignores Esc and Ctrl+W, although other viewers in the program close on those keys. A user who opens help from the keyboard needs a mouse or a window-manager shortcut to dismiss it. Help should close with Esc and Ctrl+W, like the rest.

The HelpWindow constructor sets up back, forward and contents actions, which live on the tool bar and drive the QTextBrowser. Nothing handles a close request from the keyboard, so Esc and Ctrl+W do nothing in help. I'll add a fourth action holding both key sequences, attach it to the window with addAction so its shortcuts work without a menu or tool bar entry, and connect its triggered signal to QWidget::close. Putting it on the tool bar would add a button that the other viewers probably don't have. Overriding keyPressEvent would hide the keys from anything that inspects actions.

The header needs the close_ member and a closeAction() accessor, matching the existing ones, so tests can read the action. A test should check that closeAction() carries exactly Esc and Ctrl+W and that triggering it hides the window. It should also check that the back, forward and contents actions still work.